The lit box example does more than a lit box needs. It switches lighting on, sets an ambient colour, picks a resolution, hides the view info and sets a window title. It should show only the essentials: a windowed, lit, rotating box that still honours the optional frame count.

Right now CLitBox builds the box, calls SetLighting(true) on it, sets up a CLight, and sets an ambient colour on the screen before placing the camera. main keeps a CScreen reference and uses it to set the listener, windowed mode, RES_640x480, ViewInfo(false) and the title "Varnix - lit box", then calls Display. Most of that is setup a reader has to wade through before reaching what the example is about: one light shining on one box. I want the box, the light, the camera and the frame loop left in. main should only set the listener, ask for a window and display. I call CScreen::Instance() directly each time rather than keeping a local reference, since it is only three calls.

The risk is that the example now relies on defaults. I still need to check that a box is lit by default once a CLight exists. If it is not, dropping SetLighting would leave it flat-shaded, and that would defeat the example. I also need to check that the default ambient colour, resolution and on-screen info give an acceptable picture. Parsing of argv[1] into frames stays as it is, so a run with a frame count should still end on its own. A check should pin down that such a run exits cleanly and that the box still comes out shaded rather than flat.